When a turn ends many live missions, each ending is handled on its own. The plan is renumbered, the indexes are told, and every saved mission above it moves down by one. A turn that ends dozens of missions repeats all of this for each one, and the cost grows with the size of the plan every time. Within a turn, the missions that end should leave the plan together at the step's close. The plan, unit records and saved numbers must come out exactly as if they had been ended one by one. Their units must still be free for the missions that are recreated afterwards.

Right now `end_live_mission` acts on the spot. It calls `end_mission` on the one mission and signals `missions_changed` and `units_freed` through an `index_use`. Then it collects every saved mission in `Sit` whose `mis_num` is above the ended number and below `SAVED_NUMBER_BASE`. It sorts them and moves each one down by one, calling `renumber_records` so that the unit records follow. All of that is one full pass over the plan per ending. During a turn, when a step ends many missions, the passes add up to roughly the plan size times the number of endings, and each `end_mission` also sweeps the mobiles and base timeslots on its own.

What I want is to defer the departure while a turn is active. When there is no `active_turn_index()`, nothing changes in meaning: the mission leaves at once, through the same batched path with a one-element list. Inside a turn, the mission is handed to the turn index and leaves later with the others. A bulk `end_missions` in the deleting code does the table compaction, the unit sweep and the timeslot sweep once for the whole set. The renumbering of saved missions becomes one sorted pass: each live-numbered saved mission moves down by the count of ended numbers below it, found with `lower_bound` over the sorted, de-duplicated list. Going lowest first keeps a renumbered record from landing on a number that has not moved yet. A saved mission whose own number is among the ended ones is skipped, which matches the old one-by-one rule of only touching numbers strictly above.

Deferring has consequences I need to cover. Between the end call and the flush, the mission is still in the tables. So I set `restored` on it, which keeps a saved mission from matching it as its twin. I also free its units right away, for flights by their aircraft and for groups by their units, but only those whose `mission` still equals its number. That way a recreated or finished mission in the same step can take or place them, and `adjust_zone_array` is not undone twice. The turn is told `units_freed`. Its timeslot reservations remain until the flush, though. So `build_mission` has to flush pending endings first: a new mission must neither meet a stale reservation nor count a dead mission against the table quantities.

I prefer this to a cheaper single-mission renumber. The cost is in repeating whole-plan work, not in any one step of it. A single batched departure also gives one consistent numbering point for the indexes instead of many intermediate ones.

Other work has to come with this. The turn index needs `mission_ended` to queue a mission and `take_ended` to hand the queue over. `end_missions` must tolerate duplicates and missions that are not in any table. The turn machinery probably also needs to call `end_ended_missions` at the close of each step, and I still have to check where that belongs.

The test that matters is equivalence. I build a plan with missions of all three media and stored numbers of every kind, pointing at the ended missions, past them and below them. I end several of them at once, named out of order, and compare the result with ending them one at a time. Tables, quantities, unit assignments, timeslots, list rows and saved `mis_num` values must all match.